The summary window's helper for passing found messages to the mail program is still called a "mail client launcher". That name no longer fits what the helper does, which is handing mail over. The summary window should use the helper under its new name and keep behaving exactly as it does now.

Summary includes base/desktop/MailClientLauncher.h. It creates one MailClientLauncher with itself as parent and keeps it in m_launcher. Its finished signal is connected to Summary::handOverFinished. The slot's name already speaks of a hand-over, so the "launcher" class name is the odd one out. Since the helper class is being renamed to MailHandOver, Summary has to follow. That means the include, the construction in the constructor, and the member-function pointer in the connect call. The header's forward declaration and the m_launcher type also change.

I keep the member name m_launcher. Renaming it would spread the change for no gain in behaviour, though it may be worth a later tidy-up. Any other users of the old header or class still need a check, and so does the build file that lists sources. A test, if any, should pin down that finishing a hand-over still reaches handOverFinished. The connect uses a typed member pointer, so a missed rename fails at compile time rather than silently.